When a form's first Activate handler shows a message box, the box appears while the form itself is still hidden. The user sees a lone dialog with nothing behind it. The form should already be on screen, at the size and position the handler set, so the box sits over it.

Form::Show fires the first Activate before calling show(), so a form can react before it appears. If that handler calls MessageBox::MsgBox, the QMessageBox is parented to QApplication::activeWindow(), which is not the hidden form. The box runs its own modal loop with the form still invisible. I want the box to bring that form out first. The form has to note that it is mid-way through its hidden first activation. MsgBox then asks it to appear, raise and activate, and uses it as the box's parent.

I'll pull show() plus applySetGeometry() out into a private appear() so both paths apply the handler's geometry the same way. The flag is cleared after use and after fireActivate returns, so a later box from a form already out does nothing extra. The case where Show comes back from fireActivate with the form visible is already handled, because Show returns when isVisible() is true. MsgBox calls the hook before the responder and nextAnswer shortcuts, so tests see the window out. A test should check that the form is visible and sized to the screen at the moment the box appears. It should also check that Activate fires once, and that a second box changes nothing.